When a key unit is assigned to a user picked from the list, the write only checks that some user with that ID exists. It does not check that the user's row is still as the window showed it. The picked user's ID is also passed as text, not as the value the window read. The assignment should rest on the listed user as read. A user that has since changed or gone should cause a refusal, while typed IDs keep working.

Today unitAssign takes the user ID as a QString. For the user, its basis refuses only when keyUserStored says no such user exists. The landed check in unitAssigned matches the holder by comparing name_form(UserID) against the typed text. So a user picked from the window's list is treated like typed text. Its stored bytes are lost, and if that user's row was edited or replaced in the meantime, nothing notices. I widen userID to a QVariant so the listed user's ID can travel as read. I also add an optional holder row. When the holder is given, the basis refuses on the KeyUsers row as shown. When it is empty, as for a typed ID, the old existence check alone applies.

The public assignUnit and KeyUnits::assign need the same parameters. The landed check switches to StoredValue::sameAs so byte IDs compare correctly. The suffix-stripping code sits in two places, so I move it into a shared UnitGivenAgain helper. Tests should cover three cases: an assign refused when the listed user's row changed, a typed ID still accepted, and a byte-valued user ID landing correctly.